The simulated camera ignores the sensor filters that the camera tools set: the region of interest, the event-rate controller and the trigger input enable. Scene streams should honour them the way a real sensor does, so host code using these tools can be tested without hardware. Replayed recordings should stream unchanged.

Today this header only documents the readout gates: the device streams while output is enabled (0x9028 bit 1 clear) and bit 10 of 0x0004 is set, with the time base running on 0x9008 bit 0. Any filter registers the tools write have no effect on scene events. I want the scene events to be dropped on the device side, before encoding. Filtering decoded events on the host would never exercise encoding around dropped events. Replay bytes are already encoded, so they pass through untouched. The header comment needs to state the register semantics exactly. That means roi_td_en and td_roi_roni_n_en in 0x0004, column masks at 0x2000 and row masks at 0x4000 (a set bit disables its line), erc_en in 0x6028 with the 0x600C target per 0x6008-microsecond period and the excess dropped evenly, and trigger enable as bit 10 of 0x7004, set at reset.

That reset default matters. A device plugged in without the driver's reset values must not lose its trigger edges, so the constructor has to seed the register. Tests should pin down several things. With the same seed, a windowed stream should decode to exactly the unfiltered events inside the window, which shows no words were cut. The complement setting should keep only events outside the window. The ERC should cap the rate.